The device HUD's check mark should turn red at the same low-battery level for every kind of device. A bud at 20% already shows red, while a single-battery device at 20% should too, and it should stay green at 21%.

In the HUD test table, a lower bud at 20 already maps to a red 0.2 indicator. For single-battery devices, the check-mark colour is red at 15 for headphones and green at 21 for airpodsMax. What happens between 15 and 21 is not pinned down. The colour for a single battery is probably worked out with a different cutoff or comparison than the bud colour, so the two paths can disagree near 20%. I want one low-battery rule for both, with 20% counting as low. The cleanest way is to share the bud cutoff and its inclusive comparison rather than tune a separate number, but that still needs a look at the code that picks the check-mark colour.

For the test, I move the headphones case from 15 to exactly 20 and still expect Color::red. Paired with the existing airpodsMax case at 21 expecting Color::green, this fixes the boundary on both sides: 20 is red and 21 is green. The bud cases and the hidden-HUD case at the end stay as they are.